When no system tray host is running, connecting can still hide the main window into a tray icon that appears nowhere, leaving the user with no visible window. Adding the icon should fail in that case so the window minimises instead.

The Qt notification area's Add shows the tray icon and reports success even when no system tray is available. The tray logic then believes the icon is installed and hides the window instead of minimising it. I am making Add return false when no tray host exists. That means the fake area in this test must stay honest. The loop over hostThere currently sets refuseAdds only when the host is present. So the no-host run models an area that accepts adds, which the real one no longer does. I am setting refuseAdds to true for both runs, because the scenario under test is "no icon was installed", whatever the cause.

Each run also calls Open again after windows.clear(). process.trayMarker probably survives from the previous run. A later connection would then skip installing the icon, and the refused add would never be exercised. I am resetting trayMarker to 0 before each run and before the final tray-host-goes-away case, so every run's first connection really attempts the install. The test should pin down that connected() is 1 and the window ends up minimised, not hidden, with and without a host.